Two Windows fault tests each simulate a Ctrl-C arriving in the middle of a failing ReplaceFileW, and each spells out the same thread, flags, spin-wait and cleanup by hand. If one of these tests stops early, the console thread can be left unjoined, which aborts the whole test program, and the recorded console event is never forgotten, so it can leak into later tests. Please give the simulated key press one shared, tidy form that always joins its thread and clears the console state, and check the handler's answer right where the run ends.

Right now both CtrlCDuringAFailedReplacementLetsTheRunTellOfIt and ACtrlCThatWaitedBeginsThePageNotAgain declare a std::thread named console, an atomic pressed flag and an atomic handled int. Inside the fault hook they start a thread that sets pressed and calls OnConsoleEvent(CTRL_C_EVENT). They spin with Sleep(1) until pressed is set, then sleep another 50 ms so the handler is waiting on the run. After the run they join console. Much later they check handled against TRUE, and only on the very last line do they call ForgetConsoleEvents().

That cleanup only happens if control reaches the end of the test body. A fatal assertion in the body, or any early return, skips both the join and ForgetConsoleEvents. A std::thread destroyed while still joinable calls std::terminate, so one failing check would take down every remaining test instead of reporting a single failure. And if the console event is not forgotten, the next test starts with a stop already recorded. The code is also copied word for word between the two tests, and a third such test would copy it again.

I will move the press into a small RAII class next to the fixture. Press() starts the thread, spins on the flag and does the same 50 ms settle. Handled() joins and returns what the handler gave back. The destructor joins if the thread is still joinable and then always calls ForgetConsoleEvents. The join has to come before the forget, because the handler may still be touching the console-event state while it waits. I could have put this into WinFaultsTest's SetUp and TearDown, but only these tests press a key. A class also keeps the thread's lifetime tied to one variable, and it can be declared before the Fault whose hook uses it. The thread lambda now captures this rather than the test's locals, so everything it touches lives in the object it belongs to.

Edge cases. If Press is never called, for example because the hook never runs since the fault did not strike, the destructor sees a thread that is not joinable, skips the join and still forgets the events. If Handled has already joined, the destructor's joinable check keeps it from joining twice. The handler waits for the run, so Handled must be called only after WriteWholeFile or ProcessTarget has returned. Calling it earlier would deadlock, and that is why I place it right after the run. Calling Handled without a Press would make join throw; neither test does that. The 50 ms settle stays a heuristic, as it is now.

In the tests themselves I replace the three locals with one CtrlC key and the hook's block with key.Press(). I replace console.join() plus the late handled check with EXPECT_EQ(TRUE, key.Handled()) at the join point, with the comment about the handler leaving the ending to the run moved alongside it. The trailing ForgetConsoleEvents() calls go away. In the second test the captured stdout is stored in out but never read, so I will just call GetCapturedStdout to end the capture and drop the variable.

The assertions keep pinning down the same behaviour: the handler returns TRUE, the fault struck once, the page keeps its old text or the other program's text, the error names the replacement, and StopStatus is STATUS_CONTROL_C_EXIT in the first test. What changes is that a failure in either test now stays a reported failure rather than terminating the program, and no console state is carried into the next test.